When a sync's merge keeps a tree that someone is still editing, that tree is journalled as changed locally. It then only goes up when some later sync happens to run, perhaps much later. The kept edits should reach the service soon after the merge, on their own, just as any other local change would trigger a sync.

The merge holds back trees under an object being edited. In p_mergeChanges it journals each held tree that is not deleted, and the header comment says such a tree "goes up whole with the next sync". The commit writes those journal items itself. No later save notices a change, so nothing schedules the sync that would upload them. The edit waits for an unrelated sync while the person keeps typing. I want a flag, m_keptEditedTrees, set wherever a held tree is actually journalled. Once mergeAndCommit has a successful result and has a manager, it should call m_manager->scheduleSync(). I prefer this to syncing right away from inside the merge, which would re-enter the sync machinery. Scheduling matches how an ordinary change is handled.

Edge cases: a held tree deleted since the merge began is not journalled and should not set the flag. A failed commit or a merge without a manager schedules nothing. The class comment needs updating to match. Tests should show that a sync follows after typing across a merge. The X11 typing scenarios currently wait on fixed timers, and they should instead wait until the keys have actually arrived, so that any flakiness is not hidden behind the timing.